The main window tests only run with card flights switched off, so nothing checks what happens when the player acts while a card is still flying. A click on a card, a refused card, leaving the table, or closing the window can arrive mid-flight. Each of these should wait for the flight to end and then take effect: the card is played, the wrong-card sound plays, or the quit question appears. No input should be lost or acted on early. There is also no test that a rated player finishing a match gets a correctly averaged new rating saved. Both gaps need covering.

Today the test fixture's Open sets Options().FlyCards to false right after the options file is read. Every existing test therefore plays instantly, and nothing exercises the window while the table widget is animating. The one test that needs a known deal, illegalCardIsRefusedWithASound, builds its 24-card stacked deck inline. In that deal spades are trumps, the computer leads the queen of clubs, and the player holds the ace and ten of clubs. That makes it easy to click a legal card (Tc) or a refused one (Ad). I want the same deal for the flight tests, so I'm moving it into a static StackedDeck helper that the old test calls too.

What needs pinning down is the window's behaviour when input arrives during a flight. It should queue the input rather than drop it or apply it on top of a half-drawn table. Each new flight test turns FlyCards back on and sets FlightSpeed to 1, the slowest, about half a second per flight. That gives a click time to land mid-flight. After one Timer1Tick the computer's Qc is on the table, TableWidget()->Flying() is true, and ViewState().TableHidden[1] holds the card back. Clicking at the slot where the ten of clubs is drawn during the flight must not play it yet. A further Timer1Tick must also wait. PendingInputs() should be at least one. Then, using QTRY with a 5000 ms timeout, Tc lands in TableCard[2] and the turn goes to kTurnTrickComplete. Once TableBusy() is false, the continue button is enabled and nothing is pending. Collecting the trick should then empty both table slots, leave six cards in the player's hand after the stock deal, and leave HiddenInHand empty.

The refused case matters because the sound is feedback. If it played during the flight it would refer to a table the player can't yet see. So WWrongs must be zero right after the click and reach one only after the flight. The card stays off the table and the turn stays kTurnPlayer2.

Leaving also has to wait. QuitToMenu during a flight must not ask at once (Questions stays 0). The question appears once the flight ends. On Yes the menu shows, flying has stopped, the deal is no longer InDeal, MatchController() is null and no table card stays hidden. That last check matters because a stale hidden flag would carry into the next match, so the test starts a new one and checks it settles with the continue button enabled. Closing the window works the same way: close() returns false at first, the question comes later, and answering No leaves the window visible.

Separately, I'm adding a rating test. A profile stored with rating 1.5 after 9 matches and cycle score 300 plays a full match, with a guard of 30 deals. The expected rating is computed independently: (9 × 1.5 + result / 200) / 10, rounded to six decimals. LastRating() must match it within 1e-9, and the rating read back from the club file within 1e-6. The test also checks that the club file records 10 matches and cycle score 300 + result, and that the first history row's fourth cell reads 1. This needs <cmath> for std::round and std::abs.

These tests rely on accessors such as PendingInputs, TableBusy, Flying, MenuShown and LastRating existing in the window and table code, which probably change alongside. The screenshot tool also gets a slow-flight sequence so the animation can be checked visually.